The score language for the show's music cannot express a band stop. Notes ring on after a turn that should land on silence, and so do held notes and the tails of struck instruments like the bell. I want a score statement that stops, at a given beat, every note still sounding there: either all instruments or only the named ones. The stop should take effect within 30 ms, fade rather than click, and not depend on where it stands in the score text. Bad input should get the usual line-numbered errors.

Today parseScore reads lines into patterns, hits, cues and the length, and fails with a line-numbered message on an unknown statement. Nothing can end a sounding note early. A NoteEvent already carries a cut field, which I read as frames after the note's start, with -1 meaning none. The test expectations are written that way, and the rendering side probably fades on it, but I still need to check renderNote. What is missing is a way to set that field from the score.

I'll add a "cut BEAT [INSTRUMENT...]" statement. It fails with "cut needs a beat" on a missing or negative beat. It fails with "unknown instrument '...'" for a name not in kInstruments. Applying the cut right away would only catch notes already parsed. A cut written before its hits, which is natural at the top of a score, would do nothing. So I'll collect the cuts with their frame (from frameOfBeat) and their instrument list, and apply them after the whole text has been read. That way position in the text doesn't matter.

The rule for each cut is that it touches only events that start strictly before its frame. A note starting on the cut is spared. I don't check the note's length, because a bell held one beat still rings past it and should be stopped. The condition is "starts before", not "overlaps". When several cuts hit one note, the earliest wins, so I keep the smaller offset. An empty instrument list means every instrument. The header comment needs a line describing the statement. The tests should cover both error messages. They should also check that cuts apply in either order, are filtered by instrument, spare a note starting on the beat, and keep the earliest cut. A render test should show a short fade with no jump and full silence after 30 ms.